The simulator keeps its own private copy of the PYL71 chip's register addresses and sizes, along with bare numbers like 2048, 0x800, 8 and 64. These can drift from the chip definitions the rest of the project uses. The simulator and the replay code should take the layout from the single shared chip header.

Today the simulator's internal header defines a `chip` namespace with its own values. These include `kGlobalMemorySize` at 0x200, `kMFR` at 0x310, and the BCR and SCR addresses, and `Memory` is an array of 2048 bytes. The replay code in this file uses those values. `ReadVcd` accepts a `gm_` signal only if its address is even and below `chip::kGlobalMemorySize`. `ReplayPlayer::Apply` writes an MFR change as 8 bytes starting at `chip::kMFR`. The sizes and masks are hard-coded in several places, so a second source of truth is being kept by hand.

I am deleting the local namespace and including `pyl71chip.h` instead. In this file that means checking against `PYL71_GM_BYTES` and writing `PYL71_MFR_BYTES` bytes at `PYL71_MFR`, rather than keeping `chip::` as aliases. The network model and `SimBoard` need the same swap, so no `chip::` reference is left to break the build. The behaviour should not change. A test should pin down that a VCD with `gm_` addresses at and above the global-memory limit still filters the same way. It should also check that an MFR change still fills exactly the member-flag bytes.